The download code lives directly in the top-level `launcher` namespace, next to the general helpers such as `Status`, `Result` and `fail`. Nothing in a name shows which part of the launcher it belongs to, and names can collide as the code base grows. The archive-file and resume-plan functions should sit in their own download namespace. The general helpers should be reached by their utility qualification, and behaviour should stay exactly as it is.

Right now this header declares `create_archive_file`, `check_room_for_archive`, `set_archive_length`, `flush_archive` and `reconcile_archive` inside `namespace launcher`, with `Status` and `Result<bool>` written unqualified. The download meta header and its sources, plus the planning code that calls `check_room_for_archive`, are in the same flat namespace. I am moving the whole download area into `launcher::download`. Once that is done, the shared types would still resolve through the enclosing `launcher` namespace, but I spell them `util::Status`, `util::Result` and `util::Error`. The helpers `fail`, `ok_status`, `failure_of`, `os_error_text` and `utf8_lossy` get the same `util::` prefix. I prefer that to a `using namespace util` in the headers, because a using-directive would leak into every includer and undo the point of the split. `platform::` and `json::` keep resolving as they did, as siblings under `launcher`.

The declarations, doc comments and bodies stay the same. Only the qualifications change, and a couple of long `fail` messages get rewrapped. Any code outside the download area that calls these functions or uses `DownloadMeta` or `CHUNK_SIZE` probably needs a `download::` qualifier now, and that still needs a look across the project. There is no new behaviour to test. The existing download tests should compile after the same namespace update and pass unchanged, including the disk-space and file-size error texts.